The update-checking code (feed parsing, version comparison and package signature verification) lives under the app headers and the halvenor::app namespace, even though it is its own concern. It should be its own updater component, with headers under an updater directory and a halvenor::updater namespace. Anything that uses it should follow the move, including the fuzz targets, so they keep building and keep exercising the same checks without any change in behaviour.

The signature fuzz target includes "app/updater_signature.hpp" and calls read_update_public_key and verify_update_package through halvenor::app, and it takes UpdatePublicKey from there too. Its checks stay as they are. A key that decodes must read back identically from its re-encoded file. A package that verifies must stop verifying once a byte is appended or the first byte is dropped. It must also stop verifying when the trusted comment is changed. Once the signature code moves to the updater directory and namespace, this file no longer compiles against the old names, so I point the include and every qualified call at halvenor::updater.

I'm not adding a namespace alias or re-export shims in app. A clean break keeps the separation honest, and the call sites are few. The feed fuzz target needs the same treatment for read_update_feed, parse_semver, is_newer_version, SemVer and kMaxPackageBytes. There its include also moves to sit in sorted order after the support headers. I still need to check that the build rules for both targets find the new header path and link the updater library instead of app. Other users of these symbols in the main program probably need the same rename. The existing fuzz assertions are the test here. They should still hold unchanged, and any crash after the move would mean behaviour shifted rather than just names.